Opening a textured mesh does all its heavy work on the UI thread: decoding the images, building what is drawn, and setting aside texture memory. Large meshes freeze the window and cannot show progress or be cancelled. The open's worker thread should do all of this except the final showing, while the UI keeps drawing. The fake scene used by the view's tests must follow the scene interface as it changes, so those tests keep building and keep checking the same behaviour.

The fake scene now overrides `AddTextureMesh`. It logs "AddTextureMesh" plus the first part's texture path. When `meshLoads` is false it sets `error` to `meshError` and returns false. Otherwise it turns the vertex triples into `meshPoints` and keeps the mesh. The scene interface is splitting this into a prepare step that may run on any thread and a show step on the UI thread. It also gains a factory for texture room made ahead. These become pure virtuals, and `AddTextureMesh` stops being overridable, so the fake has to implement all three instead.

I keep the fake as dumb as the real contract allows. `PrepareTextureMesh` logs the path and fails with `meshError` and null when `meshLoads` is false. On success it only stashes the mesh in a small subclass of `scene::PreparedMesh`. `ShowTextureMesh` logs, takes the mesh back out and only then builds `meshPoints`. This matches the rule that the display, and with it `MeshPoints`, is unchanged until the mesh is shown. Building the points during prepare would let tests see a mesh that was never shown. `MakeTextureRoom` returns null, which the interface allows where no room is needed. Progress and room are ignored, since the fake has no textures to count or place. The `static_cast` in show is fine because only this fake's own prepared meshes ever reach it.

The call log now records two entries for a successful load, and the prefix changes. Tests that match on "AddTextureMesh …" need a look and probably an update. The tests should pin three things: a failed prepare leaves the mesh and points untouched and is never followed by a show; the points appear only after show; and an empty parts list still logs an empty path.